The option report's body is built inline inside write_report, where it cannot be tested without the report output around it. The loop also trusts the caller's option count to index optionInfo. I want the body built where a test can check it. It should never read past the known option count.

Today write_report appends the title and then branches on developer_value. When it is 1, it appends option_long_form(bytes) as one entry. Otherwise it walks n from 0 to options and appends option_report_line for each record that shown accepts. Last it appends REPORT_END. The body logic is tangled with append_entry_data, so the only way to check it is through the report machinery. The loop also indexes optionInfo with whatever options the caller passes.

I'll move the body into a function that returns a vector of strings, option_report_body, next to option_long_form in the option code. It takes the records, count, developer flag and filter as arguments instead of reading globals. It caps the loop at std::min(options, OPTION_COUNT). write_report just appends each returned line between the title and REPORT_END. That keeps the append calls in one place.

Tests should pin down a few cases. Developer mode gives exactly one long-form line. The filter drops hidden records and keeps the rest in order. A count above OPTION_COUNT is clamped.